The test helpers no longer build: the dialog interface now has a printer-choosing step, and the headless `NoDialogs` stub doesn't implement it. It should decline, so that nothing tries to print during tests. Separately, the peak-memory figure that benchmarks report is wrong for processes started by a larger parent, because the parent's peak leaks into the child's figure. Benchmarks need each process's own peak.

`NoDialogs` answers No to every question and returns its stored folder for the folder dialogs. `UserDialogs` now declares `choosePrinter(QPrinter&)`, and the Qt implementation runs a `QPrintDialog` and returns whether the user accepted. For the stub, the consistent answer is to cancel by returning false. That matches "answers No", leaves the printer untouched and never opens a window. The class comment should mention cancelling printing.

`peakKilobytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. On Linux that value carries across fork and exec, so a child launched by a big parent reports the parent's peak. VmHWM in `/proc/self/status` starts afresh in the new process, so I read it first. I find the line beginning "VmHWM:", skip the label, trim, and parse the first space-separated token, which is in kB like `ru_maxrss`. I considered resetting through `/proc/self/clear_refs`, but reading VmHWM is simpler and needs no write. If the file can't be opened (not Linux), or no VmHWM line exists, it falls back to `ru_maxrss`. This needs a `<QFile>` include. A test should check that the stub's `choosePrinter` returns false, and that a freshly spawned child reports a peak well below a parent that has allocated heavily.